Stat of a path is slow. It walks the whole path and then calls getattr, and the JS bindings' stat does the same. A cached file's stat and read should cost close to a memory-tier hit, and the benchmark should measure stat the way callers actually perform it.

Today the benchmark's getattr case calls fs->resolve_path(kPath), takes the handle, and then calls fs->ll().getattr(h). This is the same sequence the napi stat_method performs with its resolve_path or resolve_path_nofollow. Every stat therefore opens handles along the whole path. KivoFs is gaining a stat(path, follow) that first tries a bound walk over directories already held, peeking children. It falls back to walk_path plus getattr when a directory has lost its hold, when a symlink needs following, when a component is not a directory, or when the file is conflicted, because in that case getattr renders a different size. read_file similarly first tries a bound read.

So the benchmark should call fs->stat(kPath, true) directly. That way it measures the path users hit, not a hand-rolled equivalent. The header comment changes to describe the getattr case as KivoFs::stat: the walk, then getattr. The result should still be the 1 KiB size. The comparison against the blobs hit, and the scaling target of n/2 on min(8, cores) threads, stay as they are. Held handles now use ReadMostlyLock, so the per-step contains check should scale across threads.